The Repaso (review) window does not keep up with the main window. When it opens it only copies whether the main window is maximized, so its state can drift from the main window's, and the other dialogs handle this each in their own way. Review should follow the main window's state the same way every other main dialog will.

On the answer page, the "&Zoom" button also overlaps the row of buttons below it ("I&ncorrecta", "&Ayuda", ...) by a few pixels. It should sit clearly above that row, with a small gap.

Right now `TRepasar_::FormActivate` looks at `p->Ventana_Principal()` only when it is activated. It sets either `Qt::WindowMaximized` or `Qt::WindowNoState` from that one flag. Nothing happens after that moment, and any state other than maximized is treated as plain. `TCrea_Fiche_`, `TImprimir_`, `TVer_Info_`, `TFILTRO_ENV`, `TModif_glob_` and `TAlta_Fichas_` each carry their own copy of the same ternary, and only `TAlta_Fichas_` checks for a null main window. I do not want to fix review alone with another copy. Instead I am moving the behaviour into `platform::Form`: a form declares in its constructor that it follows the main window, and `FormActivate` calls one helper with the main window. That way every dialog behaves the same, and any change to the rule is made in one place. I still need to check that the helper accepts a null main window, since `TAlta_Fichas_` relied on that check. The early return on `Saltar_Activacion` stays ahead of the call, so a skipped activation still touches nothing.

The Zoom fix is plain geometry. `Button5` is placed at y 424 with height 26, so its bottom reaches 450. The row of buttons (`Button3`, `Button6`, `Button7`) starts at 444, so they overlap by 6 pixels. I am naming the button height, the row's top and a gap. That puts Zoom at 444 − 6 − 26, which is 412, and the numbers explain themselves instead of being a bare 424. `disposicion` calls `colocaZoom` afterwards, and that function works from `RichEdit1`'s geometry. It still needs a look to confirm it does not push the button back down into the row when the window is resized or maximized. I am updating its comment to say the button sits above the row.

A test should lay out the review form and check that `Button5`'s bottom edge is at or above the row's top minus the gap. It should also check that `Button5` intersects none of the buttons in that row, both at design size and after the window is maximized. A second test should maximize the main window, activate review and expect it maximized. Then it should restore the main window and expect review to follow.